The 1080p media-card latency benchmark gives a "card's share" column that cannot be trusted for MJPEG and H.264. The decoder's time is measured in a separate pass, at another moment and possibly under another machine load, and is then subtracted sample by sample from the whole-path times, which are not even aligned with it. Each subtraction should compare the whole path and the decoder's own time for the same packet, taken under the same conditions. The output should also state how loaded the machine was, so that anyone reading the figures can judge them.

Right now each format's packets are read into memory, and then for compressed formats the decoder returned by `input.videoDecoder()` is driven over every packet for all rounds, one timing per packet. It is flushed afterwards, and only then is the `MediaCard` built and the same packets pushed through `handlePicturePacket`. The whole-path times go into `whole` only when the callback reports a hand-over. Afterwards `share` is built by pairing `whole[i]` with `decoding[i]` by index. For raw video the share figures are simply the whole-path figures, and `decoding` stays empty.

That pairing is the problem. The two series come from different passes. Anything the machine is doing during one pass and not the other goes straight into the difference, so a noisy pass can make the card look slower or faster than it is. The index pairing is also off whenever a packet produces no hand-over. `whole` skips that packet but `decoding` does not, so every later pair compares different packets. On top of that, the first pass drives the very decoder context the card probably uses afterwards, and only a flush stands between them. I would rather not touch the card's state at all.

My plan is a twin decoder that nobody else sees. I build it from the stream's `codecpar` with `avcodec_find_decoder`, `avcodec_alloc_context3` and `avcodec_parameters_to_context`. I set `thread_count` to 1 to match how the card is set up, and open it. Inside the card's loop, each packet goes through the card first and then straight through the twin. Both timings for that packet therefore come from the same moment and the same load. The three vectors are filled together, so `whole`, `decoding` and `share` always stay index-aligned. The other option is to keep the separate pass and repeat it to smooth out noise. That would still compare different moments, and it still would not fix the dropped-packet misalignment.

There are some edge cases. A packet that gives no hand-over still has to go through the twin, because H.264 decoding depends on earlier packets and skipping one would put the twin's state out of step with the card's. So I decode it, time it, and then `continue` without recording anything. For raw video there is no twin. The decoder time is recorded as 0.0, so the share equals the whole path, as before, and the decoder column now shows zeros instead of figures computed from an empty vector. `std::max(0.0, path - decoder)` stays in place, because on a single sample the twin can beat the card's own decoder and the difference must not go negative. Order still matters a little: the twin runs just after the card, with warm caches. Even so, I think that bias is much smaller than the one between separate passes.

A few other pieces follow from this. The twin has to be released with `avcodec_free_context`, which is fine to call when `twin` is null. The comment at the top of the file and the comment on the decoder set-up need to describe the new method. I'm adding a small helper that reads `/proc/loadavg` and falls back to "?" when the file can't be opened or read. Its output goes into the header line and again at the end, so the load before and after the run is on record. The helper keeps the trailing newline from the file, which is why the printf formats end in `%s` with no `\n`.

To check the change, I want the three vectors to have the same length for every format. For UYVY and YUYV the decoder column should read zero and the share should equal the whole path. For MJPEG and H.264, the share plus the decoder should stay close to the whole path at p50. Both load-average lines should print even when the proc file cannot be read.